The loop that splits a byte buffer at CR LF and decodes each line through a 256-entry table exists twice. One copy is a local helper in this file. The other is written inline in the exercise-file decode floor measurement. The two copies can drift apart, and the floor measurements should stay one shared, comparable baseline.

Today this file holds its own zeilenDekodieren. It reserves one slot per CR plus one. It looks for each CR with memchr, builds each line as an uninitialized QString filled through the table, and skips two bytes past the CR. The header that defines decodeFloorMs repeats the same loop inline after file.readAll(). Two copies of a floor that is meant to be the fixed reference is a maintenance risk: a fix to one copy, for example around a lone trailing CR, would not reach the other.

I am moving the function into that header as an inline function, with a comment on the CR LF split. decodeFloorMs then calls it with file.readAll(). This file drops its copy and probably already includes the header, which should be checked. The behaviour stays byte-for-byte the same, including the end + 2 step. A test should check that both floor measurements still run and produce the same line lists as before.